When the fast plain-text copy reaches a keyword, it stops just before it and leaves the keyword for a separate next_token call. That reads the keyword twice. The fast copy should hand the keyword to the caller directly, so the conversion and scan loops avoid the extra pass.

Today copy_plain_text streams whitespace, comments, delimiters, ordinary tokens and well-formed string literals straight to the output. At a keyword it stops before the token and returns nothing. Every caller (convert_source, scan_pass, the constant-memory test) then calls next_token, which scans the keyword bytes a second time. The copier has already found the keyword's end and checked it with is_keyword, so it can set cur_token itself. It can also move the position past the keyword and load the following byte, the same way next_token would.

I will give copy_plain_text an int result: 1 when a keyword was taken into cur_token, 0 otherwise. Each loop then becomes "if it returns 0 and next_token fails, stop". I prefer this over an extra out-parameter or a flag that callers must query separately. Every early-exit path has to return 0. That covers echo_whitespace being unset, pushed input, and a stream position mismatch. Malformed or overlong tokens, byte 0 and end of source still return 0 and are left to next_token. When the keyword ends exactly at the end of source, source_ended must run, just as it does when stopping at text end. All three loops need updating, and the header comment should describe the return value. Tests should check that keywords still appear in order in the scanned keywords and the seen tokens. They should also check that output is byte-identical, including a keyword as the final token.